The reporter's wait-for-process feature waits for the process given on its command line and can end it. Given a mistyped or hostile value, it will target pid 1 or the reporter itself. Ending either brings down the system or the caller. Such identifiers should be refused with a clear reason, and the run should carry on as after a failed wait.

Today OpenWaitableProcess only rejects identifiers that cannot name a single process. Values at or below 0 and values above INT_MAX fail with ESRCH. Pid 1 and our own pid pass that check and get opened with pidfd_open, after which the wait may end them. I want one predicate that says why a pid is off-limits, as a short phrase or null. The reporter can then print "refusing to wait for and end process {0}: it is {1}" and return. OpenWaitableProcess also checks it and fails with EPERM, so no other caller can slip past. I put the check before the range check, though 1 and getpid() pass that range check and would report EPERM in either order. Comparing against int64(::getpid()) avoids narrowing the input.

The header comment for OpenWaitableProcess needs to mention the protected case, and the new declaration goes next to it. A test should pin down several things. ProtectedProcessReason(1) and ProtectedProcessReason(getpid()) must return non-null, and an ordinary pid such as a spawned child must return null. OpenWaitableProcess must return EPERM for both protected values and leave out as kNoWaitableProcess. Values of 0, negatives and anything above INT_MAX must still give ESRCH.